A wildcard or regular-expression search can stall the program. A pattern with several stars, or a regex with several ".*", run as an exact match over a library of ordinary-sized code nodes, can take far too long with no way to tell that it is still working. The search should stop within a fixed time and report that it stopped, not hang. We also need benchmarks that show a one-star and a five-star wildcard finishing normally, and a five-".*" regex being cut off by the time bound, so regressions in either show up.

Right now this benchmark file drives the search with plain ints. `RunSearchPass` and `SearchCandidates` take an `int mode` and pass `ModePlain` or `ModeRegex`. The target is set to `TargetNamesAndCode`. `FindNextHit` returns an item number, and the benchmark treats anything other than `NoItem` as an error, because the worst case must find nothing. The search module is moving to scoped `SearchTarget` and `SearchMode` enums, and `FindNextHit` now returns a result with an outcome and an item. There is also an overload that takes a `MatchBudget`. So the existing benchmarks have to change: the parameters become `SearchMode`, and the "must find nothing" check compares `result.outcome` with `SearchOutcome::NoHit`. The check does not compare an item number any more. The plain and regex passes otherwise keep the same patterns and byte accounting.

The real need is a benchmark for the slow case. With an exact match, the matcher runs on each node's code and then compares the matched value with the whole candidate. A pattern ending in "x" over text that contains an "x" near the end makes the engine try the leading stars from every starting place on every line. Each extra ".*" multiplies that work. I want a library built so that no node is a whole match and every node contains an "x". That gives 2,000 command nodes of about 2 KB each, built from the same GBK line used elsewhere, and ending in a line with "x". Every pass then scans everything and finds nothing.

I will give this its own singleton library rather than reuse the generated one. The existing library is shaped for the plain and regex throughput passes, and these candidates need a specific trailing "x". It follows the same pattern as the existing one: a `mkdtemp` directory, a six-field schema created and opened, a batched append, and a tree child per record. On destruction it closes the store and removes the directory.

The shared pass sets the target to code only, turns on `exactMatch`, and builds a fresh budget each iteration, so every search gets its full time. It records `stopped` and `nothing_found` as counters and does not call `SkipWithError`. One of these cases is expected to stop, so a failure would hide the number I want. The counters reflect the last iteration's outcome, which is enough because every iteration does the same work.

There are three cases. A one-star wildcard and a five-star wildcard use the normal `SearchTimeLimit`. If `WildcardToRegex` folds a run of stars into one, which I expect but should confirm, these two should cost about the same and report nothing found. The regex ".*.*.*.*.*x" keeps each star separate. It uses a 1000 ms budget instead of the 10 s search bound and runs for exactly one iteration, so the benchmark measures the cutoff without waiting on the full bound.

In the tests, the table and option tests move to the enum values. The walk helper loops while the outcome is `Hit` and continues from `r.item`. The persisted settings keep their numeric form, so the check on reading compares the cast value. What the tests and benchmark should pin down: plain and regex worst cases end in `NoHit`, both wildcard cases end with nothing found and are not stopped, and the bounded five-dot-star regex reports stopped.